The print preview does not yet show the pages the way the style defines them. Since no printer is chosen for a preview, the pages should come out on the style's own paper size and orientation. Two-page mode should show the current page and the next side by side. Changing the style's options from the preview should redraw the pages but keep the reader on the page they were viewing. The preview must still look like the printout, fonts and layout included, and an empty request should still report why there is nothing to print.

The preview currently wraps a QPrintPreviewWidget around m_printer. On every paintRequested it calls Paint, which builds a CPrintJob from the source with MakeJob(*printer) and calls Run on whatever printer the widget hands over. The page count, current page, facing-pages mode and zoom all belong to that widget. Start forces single-page view, fits the page and calls updatePreview. If the result is not Printed, it builds a second job only to get the message. The Setup command re-prepares and calls updatePreview, which probably leaves the view on whatever page the widget settles on.

The job itself is changing underneath this. Run gives way to Count, which counts pages on a scratch PDF device at the printer's resolution, and to DrawPage and DrawPageAt, which draw a single page, DrawPageAt given units and a paper rectangle. With nothing left to "run the whole job into a printer", the paint-request flow no longer fits. So I replace the widget with our own page view, CPrintPageView. It takes a page count, a paper size in inches and a callback that renders page n at a given pixel size, and it owns current page, one or two pages, fit and zoom. Its method names mirror the old calls closely enough that the command handlers barely change.

The job now lives in m_job, created in ShowPages with MakeJob(m_printer, true). The true is there because there is no chosen printer, so the style's paper and orientation apply. Prepare resets m_job before it replaces m_source, since the job probably depends on the source's data. Count() decides the result: more than zero pages means Printed, otherwise NothingToPrint. When Start fails, the message comes from that same m_job rather than from a second job. The paper size handed to the view comes from m_printer.pageLayout() in inches, which assumes MakeJob has applied the style's paper to m_printer. I should check that.

RenderPage lays the page out at the printer's resolution and scales it down, rather than laying it out at screen size. Text metrics and line breaks then match the printout and the page count from Count. The image is tagged with the printer's dots per metre so that font sizes resolve as they would on the printer. The painter is scaled from the full-page pixel size to the requested size. The paper rectangle passed to DrawPageAt is in tenths of a millimetre, floored, with its top at the page height. It is paired with CPrintUnits built from the dpi and that top, which is probably the job's convention. A missing job or an empty size returns an empty image, so the view has to cope with that.

In Setup I keep the current page across the re-prepare. Since ShowPages resets the view, I remember CurrentPage first and set it back afterwards. If the new options produce fewer pages, the view's SetCurrentPage should clamp, as the step commands already clamp to 1 and PageCount. If Prepare fails, the old job has already been reset and nothing is redrawn, so I should check that the view doesn't keep calling RenderPage with stale pages. RenderPage returns an empty image while m_job is null, which should cover that. The header drops the QPrintPreviewWidget forward declaration, Pages() returns the new type, and the Paint slot goes away.

Tests should pin down a few things. Start should succeed with a page count matching the job's Count and LastResult Printed. An empty request should fail with the job's message and NothingToPrint. A rendered page should be non-white and sized as asked. The paper aspect should follow the style's orientation. Two-page mode should step by two, and after Setup the current page should stay the same.